Key ownership in the vault code is unclear. The header says a KeyState "owns" its key, but copies such as the one ChangeMasterPassword keeps make that ambiguous. Callers need to know who frees the key and when, so that a key is never freed twice and never leaked.

Right now the header comment on KeyState says the key is owned and released only with WipeAndFree. Yet the struct gets copied. ChangeMasterPassword copies gKeys into previous before deriving a new key, and test and bench helpers build their own KeyState and free it by hand. So "owned" doesn't say which copy is responsible. I want the rule to sit at the places it applies. In the header, ownership belongs to whoever holds the record. CloseVault is the single release for the open vault's key, and any other holder calls WipeAndFree(key, kKeySize). ReadVaultFile needs a note that on success the caller releases the key, and on failure keys is left untouched.

In this file the rule needs two comments. One goes on gKeys: it owns the open vault's key, and only CloseVault or a key change releases it. The other goes on previous in ChangeMasterPassword: it holds the old key, which is released once the new one is written to disk. The function body continues past the lines I'm touching, so I still need to check how previous is released on both outcomes of SealAndWrite. Nothing here changes behaviour. Any test would probably cover the shared small-vault test helper that replaces the duplicated derive-seal-free sequences elsewhere, rather than these comments.